Two files each carry their own private copy of the same rate formatter. Both copies print whole numbers in full (100000, not 1e+05) and fall back to the shortest text otherwise. One copy is in the restart-cause text, the other in the message about replaced sampling frequencies. They could drift apart. Rates should read the same everywhere a user sees them, from one shared rule.

Today `ChangeOf` formats a changed `FreqADC` through a file-local `HzText`. `RatesReplaced` in the other file uses `RateText`, which has the same body. Both print a finite whole value below 1e15 in absolute value with "%.0f", and anything else goes through `platform::ShortestText`. Keeping two copies is a maintenance hazard: a fix to one quietly leaves the other behind, and the messages would then disagree. I intend to drop both local helpers and call one shared `platform::NumberText` next to `ShortestText`. I also considered having one file export its helper to the other, but the platform layer already owns number-to-text conversion, so the shared rule belongs there.

`NumberText` has to keep exactly the old behaviour. That means whole numbers are printed in full and non-finite or fractional values are delegated to `ShortestText`. The 1e15 bound also has to stay, so huge values don't print as long digit strings. With this, the restart cause still ends in " Hz". A test should pin that 100000 prints as "100000", that 0.5 and NaN follow `ShortestText`, and that the boundary near 1e15 is handled. After removing the helpers, I also need to check whether the `<cmath>` and `<cstdio>` includes are still used.